When a command runs with an open input, output or error pipe, the coroutine frame first created for that stream's placeholder is never destroyed. Each such run leaks memory and whatever that frame holds. Running a command should leave no stray coroutine frames behind, whichever pipes are open.

In run(), the three stream awaitables feeding, out_reading and err_reading each start out as nothing(). Each is then reassigned to feed() or collect() if its pipe is open. The comment already says every awaitable has to be a named local, because g++ 12 mishandles temporaries inside a co_await expression, so the locals themselves stay. The trouble is the reassignment. asio's awaitable move assignment replaces the frame it holds without destroying the old one, so every open pipe orphans the nothing() frame it started with.

The fix is to initialise each local exactly once, with a conditional expression choosing between the real coroutine and nothing(). That way no awaitable is ever assigned over. This keeps the named-local shape and needs no change to feed, collect or nothing. The later moves into streams and all_streams are move construction, not assignment, so they should be fine. I will still check the rest of the function for any other awaitable assignment. A test should run commands with every mix of open and closed pipes, under a leak checker or with a frame counter, and expect no frames left after run returns.